Today a replayed or captured log only carries the view's own columns. That means someone triaging a capture cannot see from the log how long each deck reply took, or which packets failed a check such as checksum, length, NAK, a late reply or lost messages. I want an option on replay and capture that adds per-packet latency and verdict columns to the log. The default output should stay as it is.

CliOptions already holds an OutputFormat that picks log, pcapng or jsonl. The log itself has one fixed column set, the view's own. Folding the analysis columns into OutputFormat as something like a "log-analysis" value would be the wrong fit. Columns are an orthogonal choice about the log's shape, and the jsonl export probably already gives latency and verdict per packet. So I'm adding a separate LogColumns enum with kStandard and kAnalysis. The new columns field defaults to kStandard, which keeps existing invocations byte-identical.

On the parsing side I need a "--columns" entry in kOptions, with the same flag pattern as "--format". Apply has to accept exactly "standard" or "analysis" and return the bad-option reason otherwise. The help text needs updating too. The log writer still needs a look, so it can append the Latency and Verdict columns, with Byte View rows carrying them on each packet's first byte. Tests should pin the default value, both accepted values, rejection of an unknown value, and that standard output doesn't change.